The results window has no way to print what it shows. The only way to get output out of it is to copy the graph as a picture. Its commands (restore graph, restore table, copy picture, back to video) all sit as text buttons on the toolbar, with no menu bar.

Users want to print the table or graph they are looking at, with a preview first. A long table should run across as many pages as it needs, and a graph should fit on one page. The window should also have ordinary File and Edit menus, so these commands are where people expect them.

Today `BuildToolBar` adds the graph tool actions and a separator, then four text actions straight onto the toolbar: `GraphRestore` (to `RestoreGraph`), `GraphRestoreTable` (which marks the window stale and shows the table page), `GraphCopyPicture` (to `CopyPicture`), and finally `GraphBackToVideo`, which hides the window. There is no menu bar, and nothing in the window can produce paper or PDF output.

I want a File menu holding Print and Back to video, and an Edit menu holding Copy picture, Restore graph and Restore table. Editing commands belong in Edit rather than as toolbar buttons, so I move restore and copy there. Back to video stays on the toolbar as well, because it is the main way out of the window, and it also appears in File. The menu text comes from existing `txt` keys (`MenuArchivo`, `GraphMenuEdit`, `GraphPrint`), and I still need to check that each of those exists in the text table. The File and Edit menus will also get export entries later, but those come with the export work.

For printing, I keep the page layout out of the window and put it in a separate results-printing unit. That unit has two free functions. `PrintTable` takes a paged device, the table model and a title, and returns the number of pages it used. `PrintGraph` takes the device, a `GraphWidget` and a title. Because they accept any paged paint device, a test can drive them with a `QPdfWriter` and no dialog, and the window only decides what to print. I could have painted the graph with something like the widget grab behind `CopyPicture`, but that gives a screen-resolution bitmap, and it does nothing for a table longer than one page.

In the window, a `PrintPage` slot builds a `QPrinter` and runs a `QPrintPreviewDialog`. In `paintRequested`, it checks `CurrentGraph()`. If a graph is showing, it prints that graph. Otherwise it prints `tableModel_`, and it uses `windowTitle()` as the heading in both cases. Choosing at paint time means the preview matches whatever page is current. Any non-graph page falls back to the table, which should be acceptable as long as `tableModel_` is always valid. The new `BuildMenus` runs right after `BuildToolBar` in the constructor, and `BuildMenus` and `PrintPage` go into the header's private section.

The test should pin down pagination, not pixels. I open a "Tabla de valores" window and print its model to an A6 `QPdfWriter`; the sample data should need more than one page. The same model printed to A3 should fit on exactly one page. Then I open a time-evolution graph and print `CurrentGraph()` to a PDF. The test checks that the file contains real content and is not just an empty document.